When the engine cannot open the listing (output) file, the message it writes runs the file name straight into the text, as in "UNABLE TO OPEN OUTPUT FILEj.out". Users should see a blank between the text and the name, so the named file reads clearly and matches the input-file message.

Today the constant for this message, kNoOutputFile, ends in "FILE" with no trailing blank, and a comment says the name follows it directly. The input-file message already ends in a blank, so of these two, only the output case glues the name on. The fix belongs in the constant itself: adding the blank there puts it wherever the message is built, and I don't have to patch each place that joins on a name. The work-file message still needs its name directly after the text, so the comment about that has to stay with kNoWorkFile alone.

Several tests expect the old wording and must move with it. This "ways out" test expects a "j.out" that is a pipe no program reads. Others expect a work file held by a run and a 300-character name that is too long. In the status file and on screen, the tests should pin the exact text: "  -1", then "KPINIT: UNABLE TO OPEN OUTPUT FILE", a blank, the name, a colon and the reason.